The per-item timeout defaults to 300 seconds, which is too long to wait on a stuck spreadsheet before moving on. The default should drop to 120 seconds. An explicit "0" should mean no limit at all. A negative or non-numeric setting should fall back to the default rather than being taken at face value.

Today ItemTimeout() returns 300 when nothing has been loaded, and a value of "-1" also falls back to 300. The project tests pin exactly that: one check of the untouched default and one check for "-1". My work is a shorter default of 120 seconds, plus a clear rule for odd input. Negative values and garbage such as "abc" fall back to 120. "0" is honoured as "no limit", not treated as invalid. Any positive number like "30" is taken as given. The reading code probably needs to separate "parsed and non-negative" from "failed to parse or negative". A plain toInt that defaults to 0 on failure would wrongly turn "abc" into unlimited.

In the tests I update the default expectation to 120. I replace the lone "-1" check with a small table covering "-1", "abc", "0" and "30", and I note that 0 means no limit. Whatever enforces the timeout still needs a look so that 0 actually disables the limit rather than expiring at once. Any UI or documentation mentioning 300 should probably change too.